Reading a frame from a container is slower than it should be for large frames. The record is first read whole into the reader's buffer and then parsed, so each payload byte is probably copied a second time on its way into its layer. Frame and layer reads should copy each payload byte only once, and a file should take one positioned read per frame. The result must stay identical to what the stream reader produces for the same record, including odd records, and the memory reader must behave the same way.

Today GetFrameAtom looks up the AtomInfo, checks that the payload offset and size are sane, and calls readAt for the record header plus payload. It then parses that buffer as the stream reader does. The header check is worth keeping, because an entry that disagrees with its record gives nothing rather than a wrong atom. The cost is the staging buffer: the payloads probably land there first and are copied again into their layers. I'll move the current body into readWholeRecord and keep it as the fallback.

The fast path, readPayloadsInPlace, plans one buffer per block. Each buffer holds the block's head and then the payload, and its layer takes the buffer over. The reads go into a list of ReadTargets that cover the record in order. A new virtual, readScattered, fills them. The base version does one readAt and memcpy's out of the reader buffer, which is still one copy for the memory reader. The file reader overrides it with FileHelper::ReadAtScattered, one positioned system call. I prefer this over reading everything into the buffer and then handing out slices, because slices would tie layer lifetimes to the reader's buffer. _targets and _blocks are members so frame reads reuse them.

The layout has to be guessed from the entry. The head size is kMinCompressedBlockSize when compressedTypeIndex is nonzero and kMinBlobBlockSize otherwise. Layers view payloads as floats and words, so each buffer gets leading padding that puts the payload at alignof(std::max_align_t). If the bytes read don't match what the entry implied, I clear _blocks and use readWholeRecord. That covers a block longer than its payload size field says, and a payload the layer class refuses, which must still end up in a placeholder the way the stream reader makes one. On sizes: the base version rejects a total above uint32 max. The file version rejects a position beyond _sourceSize and a total that runs past it, and it updates _position only on success.

Tests should build frames with the writer and compare each reader's GetFrameAtom, and each ReadDataLayer, byte for byte with unpack_atom from the stream reader. They should run on both the file and the memory reader. Cases: plain and compressed blocks, a refused payload, a payload size shortened by one, and no blocks. A FileHelper test should check that a scattered read fills its targets in order, across more targets than one system call takes, around empty ones, and that it stops at end of file.